Operations that report to the user can only ask Yes/No questions whose text comes from a fixed localized key. Some need to show text that is built at run time and is already in the user's language, either as a plain notice or as a Yes/No question. The main frame needs to support this too, using the usual localized caption.

Today CMainFrame, through the report interface, offers RunPageScript, AskYesNo and SetClipboardText. AskYesNo only takes a text key and passes it to ShowLocalizedMessage. There is no way to show a message whose text is already composed, such as one that names a file or a size, and no way to show a message box with just OK. A second key-based method would not help, because the text is not a key. I add a method on the interface that takes the finished text plus a flag choosing Yes/No or OK. In the main frame it calls m_pDialogs->ShowMessageBox with GetLocalizedString("alert_title") as the caption and g_wLangId, so I need the localized_strings and settings headers.

As with AskYesNo, it returns false when there are no dialogs. Callers that only want to show a notice must not read false as a failure. Every implementer of the interface has to add the method. The test reports record the text and return true for OK or the stored answer for Yes/No. A test should pin down that OK always returns true there, and that Yes/No follows the configured answer.